The editor cannot really be used without a mouse. A screen reader gets no names for the preset arrows, the preset box, the mode buttons, Freeze or the knobs. Tab does not walk the controls in an order that follows the layout. Arrow keys do not move a knob by a fixed fine step.

Every control should carry a spoken name, and each knob should report its value text (for example "2.20 s"). Tab should go from the preset row to the modes, then Freeze, then the knobs section by section. Arrow keys should move a knob by a hundredth of its range, or a thousandth with Shift, and stop at the ends. Space should press the focused button. Other keys, and Ctrl with an arrow, should stay with the host.

Today the editor constructor builds the preset row, the mode buttons, the freeze button and five sections of knobs, but gives none of them a title. It sets no focus order either, so a screen reader has nothing to read and Tab follows whatever order the components happen to fall into. Each knob is a plain juce::Slider whose caption exists only in its separate label. The editor's keyPressed handles just the Ctrl (Cmd) zoom keys, and that is all the keyboard support there is.

In the constructor I will title every control. Each mode button gets its mode name followed by " mode". The knob factory sets the slider's title from the same caption it puts on the label. I will collect the controls into one list in the intended order: previous, preset box, next, the six modes, Freeze, then every knob section by section. Each one wants keyboard focus and gets an explicit focus order of its index plus one, and the content component becomes a keyboard focus container. Sliders already expose their value text as the accessible value, so the formatted texts like "12.0 kHz" or "Off" come along for free.

For the arrow keys I am replacing the slider inside Knob with a small slider subclass. I am not leaning on the slider's own interval-based stepping, which would probably move unevenly across skewed ranges like Low Cut. The subclass steps the parameter's normalised value by 0.01, or 0.001 with Shift, and clamps at 0 and 1. It returns true for plain and Shift arrows. It returns false for anything else, including Ctrl or Cmd with an arrow, so the editor's zoom keys and the host still see those presses. Space is handled in the editor. With no modifier down, it clicks the currently focused button if that button is enabled and inside the editor, and it returns false otherwise, much as Return already does for buttons.

The edge cases are at the ends and in the traverser. Up on Mix at 1.0 and Down on Output at 0.0 must leave the value where it is while still consuming the key. Each slider's text box is a Label child that can take focus, so the traverser lists it too. That is fine as long as it comes right after its own knob, and the test should allow exactly that and nothing else.

The first test walks the content's focus traverser. It splits direct children from those value boxes, checks that the count and order match a table of all twenty-six controls, and for each control checks that it wants focus, that it is accessible, and its title. For knobs it checks the value text at the default value. Run headless there is no window, so JUCE builds no accessibility handler. The test therefore reads getTitle and getTextFromValue directly, which is where the handler would take its strings from.

The second test sets a parameter to a known normalised start and sends a KeyPress to the knob's slider. It asserts that the key is consumed and that the value moved by the expected step within 1e-5. It covers Up, Right, Down and Left, both Shift variants, and the two clamped ends. It also asserts that 'a' and Command+Up are refused. Space on a focused button still wants a test of its own.